The diary photo helper finds its controls by looking them up by object name inside the page widget at construction time (fraGazou, imgGazou, cboDay, lblSDate, lblDiaryM, cmdPic0–5, cmdSaisei, cmdStop). It also holds references into the diary page's own fields for the photo slot and the enlarged-picture flag. Renaming a widget or building the page in another order breaks this silently, with null pointers and no compile error. The dangling-reference risk makes it fragile too. The diary page should hand over exactly the controls it owns. The enlarged-picture state should belong to the photo helper, and the page should be able to query it.

Today the DayPhotos constructor receives the page widget and runs findChild for the frame, the picture, the day combo, the slide-date label and six slot buttons. While wiring events it runs findChild again for lblDiaryM and the cmdSaisei/cmdStop buttons. If any lookup misses, the result is a null pointer that hookEvents or connect receives without any compile error. It also stores a const int& to the page's m_photoSlot and a bool& to its m_pictureEnlarged. Both are raw references into another object's members. They couple the two classes' layouts and lifetimes, and the writable bool lets two owners both set the same state.

The DiaryPage already keeps these widgets as members: m_fraGazou, m_imgGazou, m_cboDay, m_lblSDate, m_lblDiaryM, m_cmdPic, m_cmdSaisei and m_cmdStop. So the page can pass them directly. I'll group them in a small aggregate, DayPhotoControls, declared next to DayPhotos. The call site can then brace-initialise it in field order, and the header documents which object name each field corresponds to. RecipePictures has the same findChild pattern, so it gets a matching RecipePictureControls holding screen, frame, picture, name and caption. Its play and stop buttons stay out of that struct because it still creates them itself. Keeping both helpers in the same shape is worth it.

For the photo slot I'll take a std::function<int()> instead of a reference. DayPhotos only reads the slot, in openPicker and importFrom, so calling m_photoSlot() there reads the current value without reaching into the page's storage. I could copy the int once instead, but that would be wrong because the slot changes as the user picks buttons. For the enlarged flag I'll move ownership into DayPhotos: m_pictureEnlarged becomes a plain bool initialised to false, with a public pictureEnlarged() accessor. DayPhotos already toggles the layout on a click of imgGazou and has normalLayout(), so it is the natural owner.

On the DiaryPage side, setNormalPictureLayout stops clearing m_pictureEnlarged. I'm assuming DayPhotos::normalLayout resets its own flag, and I need to confirm that before dropping the page's line. setNormalPictureLayout guards the call with `if (m_dayPhotos)`, so a call made before DayPhotos exists no longer clears anything. That is harmless because the flag starts false. The page's m_pictureEnlarged member and any other readers of it still need a look. They should switch to m_dayPhotos->pictureEnlarged() or be removed. Readers of the old constructor comment about the page's PhotoSlot also need updating.

One edge case is the QObject parent. It stays controls.page, so ownership is the same, and the picker is still created on that page and placed at (8, 36). Aggregate order matters at the call site: the slot button array comes before play and stop, and the caption comes before the slot buttons. A field swap of the same type, such as the two QToolButtons, would compile and miswire. I'll keep the field comments naming each object.

A test should build a DiaryPage and check the wiring. Clicking cmdSaisei should start tmrPlay, and cmdStop should stop it. Double-clicking lblDiaryM should open the picker, with help text that names the currently selected slot, so a later change of m_photoSlot is reflected. Clicking imgGazou should toggle pictureEnlarged(), and setNormalPictureLayout should leave it false.